The traffic monitor's tap on a serial link cannot be handed to a master running on another thread, such as a batch run as fast as the line allows. Lending the link must carry the wrapped port along. Meanwhile the window's periodic expiry of timed-out requests must stop touching a tap another thread now uses.

Today CTrafficTap passes most calls straight through to m_inner. It has no override of the new link interface's CanMoveToThread/MoveToThread, so the default applies: the tap says it cannot move, and a move does nothing. A lent tap would leave its port's objects behind. Expire is also called from the window's side. Once the link belongs to a master on another thread, Expire reads and writes the tap's log state, and that state is then being used from two threads at once.

So MoveToThread forwards to m_inner and records the new thread in an atomic m_pOwner. It is atomic because Expire reads it from the window's thread. Expire returns early when an owner is set and it is not the current thread. A null owner means the tap was never lent, and then Expire behaves as before. I check by thread rather than adding a lent flag, so that moving the link back to the window's thread turns expiry on again by itself. CanMoveToThread just asks m_inner. The serial link and the TCP link each implement the move, and the TCP link accepts it only once connected. Tests should pin down that Expire still records when the tap was never lent. They should also show it does nothing on the window's thread while the tap is lent, and that it works again after the link moves back.